When missing people's cards are closed, the code picks the end-date format by looking up the card-expiry column through raw table and column name strings ("FB_KEY", "EXPD"). That is fragile and out of step with how the target columns are otherwise described. The lookup should go through a named, typed field, so a typo or a schema rename cannot silently pick the wrong format.

In MissingPeople::closeCards, the end value for closed cards depends on whether the expiry column's kind is TargetColumns::Kind::Date. If it is, a date bound to the day before today is used. Otherwise that date is formatted as "dd.MM.yyyy" text. Today the column is found by passing the literal strings "FB_KEY" and "EXPD" to columns.column(...). The problem is that the table and column names are spread across callers as strings. A mistyped or renamed pair would probably return some default kind, not fail loudly.

I'll have TargetColumns take a field identifier, TargetColumns::Field::CardExpiry, and keep the table and column mapping in one place. The Date-versus-string branch stays exactly as it is. Any other callers of the string overload, such as noticeTime, probably need a look and the same conversion. Run::listMissing is being reworked in the same pass and now iterates m_departmentNames. A test should check that a Date-kind expiry column yields a QDate end value and a text column yields the formatted string.